The folder-tree helpers in the local view are inconsistently named. Functions such as FolderKeyOf, PlaceNodeText, ScanFolderEntries, RemoveGoneFolders and AddNewFolders start with a capital letter, while other plain helpers nearby, like parentFolder, existingFolder and comboPathOf, use lower camel case. The related helpers for sizes, masks, type text, sorting and the current local folder have the same mismatch. We want free helper functions to follow one lower-camel-case style throughout, so the code reads consistently and the naming rule is easy to follow. Behaviour must not change at all.

Today the folder-tree helpers mix two styles. FolderKeyOf collapses runs of "/" and appends a closing "/". PlaceNodeText builds on it and chops the trailing slash unless the text is a single character. ScanFolderEntries lists sub-folders and sorts them through QuickSortRecords. RemoveGoneFolders and AddNewFolders prune and extend a node's children. All of these are capitalised, but the local helpers in the form code, such as parentFolder and existingFolder, are lower camel case. So a reader cannot tell from a name whether it is a free helper or one of the form-style routines.

This is a naming mismatch, not a bug. The plan is a pure rename to lower camel case: folderKeyOf, placeNodeText, scanFolderEntries, removeGoneFolders, addNewFolders, and quickSortRecords where it is called. The same goes in the sibling files for fileSizeText, typeFallbackText, maskMatches, iconKeyOf, textKey, quickSortPivot and currentLocalFolder. Bodies stay exactly as they are. Only names and call sites change, and the comments in the header keep describing the same behaviour.

I am deliberately leaving GetFilestrwPaths and ReadDrive as they are, along with member routines like Form_Load, RefreshLocal and ViewFolder. They sit closer to the form-event style, and renaming them would spread into a different set of callers. That is probably better done as its own step, if at all. I am also not touching the data member names Name and FullPath on LocalFolderEntry. Struct fields are a separate convention, and renaming them would widen the change far beyond free functions.

A hybrid with the old names kept as forwarding wrappers for a while would avoid breaking anything I miss. But these are internal helpers, and a clean rename lets the compiler flag every stale call. An alias layer would just let both styles live on. So every declaration in the header must change together with its definition, and every caller must be updated in the same step. That covers the tree code calling scanFolderEntries, the form's existingFolder and currentLocalFolder, the listing code using fileSizeText, maskMatches, iconKeyOf and typeFallbackText, and the toolbar table using textKey. Anything else calling these, such as other users of removeGoneFolders or addNewFolders after a refresh, still needs a search across the project.

One edge case is name clashes. A new lower-case name could collide with a local variable or another function in scope, for example a variable called key near a call to textKey. I should check that each new name is not already taken where it is used. The QuickSortRecords call passes a generic lambda returning the key. That call is unaffected apart from the function name, but it calls a template, and it is worth confirming the template definition itself is renamed and not just the call.

For tests, the existing unit tests already exercise these helpers: the folderKeys cases for folderKeyOf and placeNodeText, and the cases for fileSizeText, typeFallbackText, maskMatches and quickSortPivot. They should be updated only in the names they call, with their expected data unchanged. The test data should keep pinning that "a//b" and "a/b/" map to the same key and that a lone "/" keeps its slash as place text. Passing unchanged expectations is the proof that the rename altered no behaviour.